Saving through the atomic file writer goes wrong when the target is not a plain file. If the target is a symbolic link, the save renames a new file over the link itself. The link is gone, and the file it pointed to is never updated. If the target is a folder, a FIFO, a device or a socket, the save tries to put a plain file in its place. Saves should follow links, including chains of links and links to files that do not exist yet, and should update the file the link names. Anything that is not a regular file should be left alone, with a clear error.

There is a second problem. The host tool has its own copy of the save logic, and that copy has the same faults. It should use the shared writer, and it should not create folders.

Right now kavoFileAtomic's constructor takes the target path as given. It clears old leftovers named after that path in the path's folder, builds a temporary name next to it, and commit later renames the temporary over the target. rename works on the directory entry and not on what the entry points to. So a symlink target gets replaced by a regular file and the link is lost. A folder target fails with a rename error (EISDIR), whether or not the folder is empty. A FIFO or device node gets swapped for a plain file. Nothing checks what kind of entry the target is.

My fix is to resolve the target once, in the constructor, before doing anything else. I walk the path with lstat. A regular file ends the walk. A link is read with read_symlink, and a relative link is joined to the folder the link itself lives in. Any other kind of entry is refused: EISDIR for a folder, kavoFileBase::kErrNotRegularFile for everything else. I cap the walk at 40 links and return ELOOP beyond that, the same limit the system uses.

I could call realpath or std::filesystem::canonical instead, but both fail on a dangling link. A text editor saves through a dangling link by creating the named file, and I want the same behaviour. When lstat reports ENOENT after at least one link, I check that the named file's folder exists and really is a folder. That way no folder is ever created through a link. I use lstat and stat only and open nothing, so a FIFO can never block the save.

The constructor also gains a makeFolders flag that defaults to true, so existing callers keep their current behaviour. When the flag is false, a missing folder is reported as an error even for a path with no links.

The resolved path becomes target. The leftover clean-up and temporaryName both work from it, so the temporary is created in the folder of the real file. That keeps the rename on one filesystem. A resolve failure is stored in both error and firstFailure and the constructor returns early. As a result, writes are no-ops and commit reports the refusal. Something can still replace the target while the data is being written, so commit does a second lstat. If the entry is no longer a link and is not a regular file, commit fails with the same refusal and does not rename. A link appearing at that point is not re-resolved; that stays a narrow gap. getTarget now returns the resolved path, and the header comment has to say so.

The other code needs updates too. writeFileSafely in the host tool currently writes path + ".part" by hand, so it has the same link problem. It also leaves a fixed ".part" name that two runs could share. I am moving it onto kavoFileAtomic with makeFolders set to false, since a missing folder there is almost certainly a mistyped path. kErrNotRegularFile is not an errno, so it needs its own readable message. The manual tool's source reader gets the matching read-side protection: it stats the file first and refuses anything that is not regular or is too large.

Tests should go through each kind of target: a plain file, a link, a chain of links, a relative link, a dangling link whose folder exists, a dangling link whose folder is missing, a loop, a folder, a FIFO, and a device. For each, the test should snapshot the folder and check three things. The link itself must still be there. The named file must hold the new contents. Every refused entry must be untouched, with no temporary files left behind. The Scala export test should confirm it returns 3 on every refusal.